With Orca, a spin's outcome and the count-off summary update the machine's status line, but Orca only speaks a status line's new text when the player's own action put it there. These announcements go unheard. Each announcement should be spoken as it happens. The count-off summary should be heard in the summary's own words, and announcements should not pile up in the window.

Today TMachineAccessibility::Announce stores the text in Announcement and appends it to Log. For a spin outcome it also sends a name change on the Wheels region. The status region, a QAccessible::StatusBar, then reads the last line. Orca treats a status bar's change as worth speaking only when it follows the player's own input, so results that arrive later, such as the count-off finishing, stay silent. A notification, by contrast, is spoken as soon as it is shown. So I give the machine a TNoticeBoard, built on the window, and call Board.Say(Announcement) in Announce. I keep the status line and its Log as they are, so a screen reader can still review the last line. The same board speaks the welcome once, on the first WindowActivate. Speaking it at construction would mean no one is in the window yet to hear it.

The risk is leaks: if each Say creates a new widget, they accumulate. The existing spin-outcome test should pin this down after the outcome and count-off are spoken. Among the form's child widgets there should be exactly one TSpokenNotice. It should be visible, its accessible role should be Notification, and its Name should equal the count-off line the log recorded.